Pressing "=" right after a total block or a separator closes the list and clears the calculator, even when the user has just typed a number. Each day's tape starts with a separator, so the first number typed that day and totalled with "=" is thrown away instead of totalled. "=" should close the list only when nothing has been entered. A number the user typed should be totalled.

Today `equalsKey` decides from the tape alone. `afterTotal` checks whether the character four from the end is 'T'. `afterSeparator` checks whether the last five characters begin with "==". If either holds, it appends `SeparatorLine`, calls `LimpaTudo` and zeroes KeyAscii. Nothing looks at the entry, so a typed number is discarded. The fix is to pass `equalsKey` a flag saying whether the user entered a number, and to close the list only when either tape condition holds and no number is entered. I can't test the entry inside `equalsKey`. Before it runs, `Form_KeyPress` has a block that makes the displayed result the operand of the next key, and that probably fills the entry with the result. By then every empty entry would look like a number. So I parse `s.entry.text()` with `platform::toNumber` and `loc` just after the "=" keypad update, before that block runs. I also change the declaration in the header.

On edge cases, I count an entry as a number only if it parses and is non-zero. So an empty field, text that is not a number, or a plain 0 still closes the list as before. A test should pin down four things:
- At the start of a day's tape, typing 5 then "=" totals it.
- A bare "=" after a total or separator still clears.
- An entered 0 behaves like nothing entered.
- An entry written with the locale's own decimal symbol counts.